Mouse handling on a form goes wrong around drop-down lists and list boxes. After a drop-down list has been used, the next press anywhere on the form still goes to whatever control had the mouse before. Some presses are handled twice because they also reach the parent widget. Simulated clicks aimed at a list box land on its frame rather than its item area, so test scripts cannot pick rows. Presses and clicks should reach the control under the pointer exactly once, as on the classic desktop.

In the event filter, mouse presses, releases and double clicks are turned into WM_ messages and passed through RouteMouse, and the filter returns true. The event itself is never marked accepted, so the toolkit can still hand it on to the parent widget as a second press; I mark it accepted after routing. Inside RouteMouse the target is the capture control when there is one, otherwise the control under the pointer. When a press opens a drop-down, its release goes to the pop-up, so the capture taken on the press is never released. Every later press then goes to that stale capture.

I don't want to track pop-ups. A simpler rule works: a down or double-click message arriving while no other button is held cannot belong to a drag already under way. For that message I take its own MK_ bit, mask it out of Keys, and release the capture if no other button bit remains. If a second button goes down during a real drag, the first button's bit is still in Keys, so the capture stays. This check sits after the modal-input check and before the target is chosen.

Locate, which builds simulated input, aims at the host widget. A QListWidget takes the mouse in its inner item area, so I use the childAt widget at that point when it maps back to the same control through ControlOfWidget. A test should check three things: a click on a row selects that row, a press after closing a drop-down reaches the control under the pointer, and a single press produces one WM_LBUTTONDOWN.